When a line stands in for a corner's neighbour, the meeting check lets that line cross the adjacent neighbour element away from their joint, as long as the crossing point lay on the input. The neighbour is meant to stay whole right up to the line, so any such crossing should be reported as unsound and blamed on the pieces involved.

In `CheckMeetings`, two written elements that meet away from a joint are blamed only if `WasThere` says the meeting point was not on the input for one of them. That is fine for elements the corner actually rewrites. It fails for the neighbour that a line stands in for: that neighbour should be untouched up to the line, so the line may touch it only at their joint. A crossing that happens to lie on the original input still means the line cuts into the neighbour, yet it passes today. I mark the neighbour in `Written` when the view is built in `ViewOf`. On the start side it is the last element of `around.before`, guarded by `!replacesF`. On the other side it is the first element of `around.after`, at `firstAfter`, guarded by `!replacesS`. Both are skipped when the list is empty.

In the meeting check, whenever `v.lineForNeighbour` holds and either element is that neighbour, any non-joint meeting is blamed, whatever `WasThere` says. I chose a flag on the element over recomputing the index inside the check, because the view already knows where that element sits. The existing blame falls back to `neighbourPiece()` when `p` has no piece, which fits the neighbour case. A test should cover a line crossing the neighbour at a point on the input, which must now be blamed, and a line meeting it only at the joint, which must still pass.